Importing gauging files has no way to say whether an import may revise gaugings the store already holds or should only add new ones. When a file is refused because the store already keeps a different or newer version, the report gives only a message. The user cannot see what the store is holding back, so they cannot decide whether to re-import deliberately. Import should let the caller choose whether existing gaugings may be revised. Each refused item should carry what the store holds, so the import report can show the conflict clearly.

Today `importOne` reads a file, capped at `kMostFileBytes`, and builds an `ImportReport::Item` from four parts: the path, the stem as the name, an outcome that starts as `Outcome::Refused`, and a reason. Inside a writing `transaction` it calls `writeRevision` with the name, the bytes, 0, true, the author and the facts. If a `Problem` comes back, only `p.message` reaches the item. So whatever the write knows about a conflicting stored revision is thrown away. `importFiles` has no say in how the write treats a gauging that already exists.

I want the choice to come from the caller. I add a `revise` flag to `importFiles`, after `stopped`, and pass it through `importOne` into the arguments of `writeRevision`. The write already decides there whether to add, revise or refuse, so that is the right place for the rule rather than a pre-check in the import loop, which would need its own query and could race with other writers. On refusal I copy `p.newer` into a new `held` member of the item. I need to confirm that `Problem` carries `newer` and that the write's arguments accept the extra field. Every other caller of `importFiles` also has to be updated, unless the parameter gets a default.

The item aggregate gains a fifth member, so I spell out `{}` for it at every place an item is built. That covers `importOne`, the refusals from `station::gaugingFiles` listing problems, and the read-only refusals. Those last two have no stored revision to point at, so `held` stays empty for them. `held` is set only on the failure branch, so added, revised and unchanged items leave it empty. Per-file transactions and the durability switch on the last file stay as they are.

A test should import a file over a gauging whose stored revision differs. With the flag off, the item should be Refused, with a reason and with `held` describing the stored version. With the flag on, the same file should be written and `held` left empty. Re-importing identical bytes should still come out Unchanged either way. A read-only store should still refuse every file with an empty `held`.